Sheet geometry, the column-width measurement (digit width) and the stored-cell walk live under the automation object layer. Yet the renderer and the xlsx anchor code need them too, so they reach up into objects. Move them to the model layer, where they belong, without changing behaviour.

Right now SheetGeometry, maximumDigitWidth, the character/pixel conversions and forStoredCells sit in the objects layer. The render code imports them with `using objects::SheetGeometry` and calls `objects::maximumDigitWidth` and `objects::forStoredCells`. The xlsx anchor header holds an `objects::SheetGeometry` member. SheetGeometry depends only on model::Sheet and a digit width, not on any automation object. So they belong in model, and that lets render and xlsx stop depending on objects. The other option is to keep the headers in objects and re-export them, but that leaves the wrong direction of dependency in place.

With the headers under host/model and the types in namespace model, every user needs a new include and qualified names. Worksheet::geometry() returns model::SheetGeometry. Shape's cellAt, Pictures::insert, pasteSpecial and Range's width and height code name the type as model::SheetGeometry. Range also uses model::pixelsToCharacters and model::charactersToWidth. Any remaining callers probably need the same check. Nothing about behaviour changes, so the anchor-marker test only needs the new include and host::model::SheetGeometry. It should still show that positions round-trip across stated, hidden and default rows.